Calendar and Contacts backups do nothing today. When a run selects them, the activity log gets a warning that the service is not available and the step succeeds, but no events or contacts are saved. Users who pick these services expect a real backup: each selected account's calendar events, and its contacts with their groups, kept so they can be browsed and restored.

This file holds the placeholder backups. Backup_Calendar and Backup_Contact each call Service_Not_Available with a "not available" message, so the step logs a warn row and returns success. Count_Calendar and Count_Contact set the count to zero. Real Calendar and Contacts backups now exist elsewhere. The header comment says each selected account's events, and its contacts with groups, are saved as a snapshot that replaces the account's catalogs. The catalog code also gains local-id readers and Contact_Remove_DB. So the stubs and their counters have to go from here, or the build gets duplicate definitions. Only Backup_Gmail and Count_Gmail stay. The file comment should then talk about Gmail alone, and so should the header comment on Backup_Gmail.

The real Count_Calendar and Count_Contact also need definitions wherever the new backups live. I should probably check that the run's task list and progress totals still call these names with the same signatures. Tests should check three things. First, a run that selects Calendar or Contacts no longer logs the "not available" warning. Second, a second backup replaces an account's catalog instead of adding to it. Third, a run that selects Gmail still ends with its warning and a count of zero.